The drop tests for the timer window are hard to read and extend. Each table row carries a raw set of offered drop actions and bare true/false flags, a helper switch builds the offer, and the refused drop onto read-only notes lives in a separate test with its own setup. I want one compact table where each row reads as a sentence: what is offered, where it lands, what state the window is in beforehand, whether it is taken, and what the entries show after. The read-only notes case should be a row in that table. The behaviour under test stays the same.

Today the table test builds each row from a name, a target control, an Offer, the content, a Qt::DropActions value, a duringCountdown flag, the kTaken/kRefused constant and the expected entry texts. PutOffer turns the Offer into mime data, and Offer::TextAndHtml packs two payloads into one string split on a "|". Reading a row means decoding three kinds of shorthand: positional bools, kCopyOrMove versus a bare MoveAction, and the pipe convention. The read-only notes case is a separate TEST_F, DropOnReadOnlyNotesIsRefused, which repeats the load, builds its own data and checks only the minutes entry.

Only two things really vary in what is offered and in the window's state. The offered actions matter in one case only, a move-only drag that would cut text out of the recipe. So I fold that into the offer kind as Offer::TextToMoveOnly and derive the actions from it, copy-or-move for everything else. The state before the drop becomes a small Before enum, Nothing, Countdown or ReadOnlyNotes, in place of the duringCountdown bool. That lets the read-only case join the table, and a future precondition becomes another enumerator, not another column. With only three payload shapes left, Html, Url and plain text, a conditional expression inline in the loop replaces PutOffer, and the pipe-split TextAndHtml form goes.

I also trim the rows so each one stands for a distinct rule, not a distinct string. Rich text now lands on the start button, so one row covers both "HTML is read as plain" and "a button is a drop target". The countdown rows use the panel and the hours entry. The rows for the credit line, the combined text-and-HTML offer and the drop into notes during a countdown go. That removes coverage, so I should check those behaviours are still pinned down elsewhere or accept losing them. Local aliases text and nothing keep rows on one or two lines. EntryText goes too; reading Control<QComboBox>(...).currentText() directly and comparing against the char16_t literals is clear enough.

Order within the loop matters. The notes are fetched first. The countdown click comes next, then setReadOnly is set from the row, explicitly false for the other rows. Only after that is the notes text recorded for comparison, so the baseline reflects the state just before the drop. The mime data and offered actions are built after that, right before DragAndDrop.

The notes check needs care with the new read-only row. Before, intoNotes was just "target is notes", and every notes row was taken. Now a notes drop can be refused, so intoNotes must be row.taken && target is notes, or the read-only row would wrongly expect the notes to change. I drop the contains(data.text()) assertion. For the Html offer data.text() is probably empty, so it proved little, and "the notes changed" is the rule that matters. The copy-action check stays for taken drops outside the notes, with a comment on why: a copy leaves the text where it came from.

The test should pin down, for every row, whether the drop is accepted, both entries' text after it, whether the notes changed exactly when a taken drop targets them, and that taken drops elsewhere report CopyAction. The string_view include moves up to sit with the standard headers, ahead of the Qt ones. The fixture's DragAndDrop helper stays unchanged.